The demo-server activity test accepts too little. It checks that the question check replies with a "questions" dictionary, but not that the dictionary holds anything. It never sends answers back the way the feed screen does. It also ignores each baby's days-of-life text and picture. The test should fail when the demo server gives empty questions, refuses answers, or serves baby pictures that cannot be loaded.

Today TheJourneyHeadersCarryStagesThatAreAnswered reads the babies and asserts only an id, a non-empty name and non-empty stage questions for each. It then calls QuestionService().checkQuestions and expects "questions" to be a dictionary. An empty dictionary passes. The response path, sendResponse, is not exercised at all. So a demo server that offers nothing to answer, or rejects what the feed screen sends back, still looks healthy. For the babies, I'll require daysOfLifeDescription and an imageFile. The picture must actually download and decode, using the suite's servedPicture helper rather than just checking that the reference is non-empty. I assert imageFile before dereferencing it.

For the answers I want to mirror the feed screen rather than build a made-up payload. I walk every key of the check reply and copy each question dictionary as it came. I set "answer" to "No" on each copy and collect them into a QuestionService::QuestionMap under the same key. Then I call sendResponse with the user id and require an accepted outcome whose "status" is a string. I make the dictionary check an ASSERT that prints the serialized reply, so a malformed check reply stops the test with its contents shown. I also expect that the dictionary is non-empty, so an empty map fails the test even though the response step still runs. The rest of the test, marking the asked baby's stages complete, stays as it is.